The lab bench measures the system's speed, processor use, memory and start-up, but it cannot tell how long a key press takes to show up on the real player's screen. We want the bench to measure that, and we want the number of presses to be settable from the command line. A short run stays quick, a long run gives steadier figures, and a negative count is refused with the usage message.

Today ParseOptions accepts only --idle, --play and --shots. It reads each value into LabOptions and rejects the run unless idleSeconds and playSeconds are both positive. On failure main prints a usage line and returns 2. The lab run is gaining a key-to-screen phase, MeasureKeyToScreenPhase. It types arrows into the real player's window and times each one until the window shows the figure moving. That phase takes its count from options.presses, so the bench's entry point has to fill that field from a flag.

I add a --presses branch next to the others and parse it with std::stoi, because a count is an integer. That is unlike idle and play, which use std::stod. Parse errors already go through the existing failure path, probably the catch around the loop, so I don't need a separate path for this flag. The validity check gains presses >= 0. I allow zero on purpose, so someone can skip the phase, and I refuse only a negative count. The header comment and the usage string both have to mention --presses N. The default presses value in LabOptions still needs a look. A test should pin down three things: --presses 0 is accepted, a negative count or a non-numeric value gives the usage message and exit code 2, and the parsed count reaches LabOptions.